The fast loops that rescale delta times carry a track's tick remainder as a 64-bit fixed-point fraction. Every step entry holds a 64-bit fraction, which probably pads it to twice the size it needs, and the loops must keep a 64-bit value live. The rewriting loop is already short of registers. I want the fraction to be 32 bits wide. Every carry and every remainder read back must stay exactly what the division gives. Speeds at which 32 bits cannot keep that promise must still come out correct.

Today FractionOf returns the remainder divided by P as a 64-bit value, scaled by 2^64 and rounded up. It is built from 2^64 = m_whole * P + m_part. RemainderOf multiplies it back in two 32-bit halves. The header argues this is exact for a whole track: each addition drifts by at most one unit, a track has fewer than 2^32 events, and neighbouring remainders lie more than 2^33 units apart. That argument relies on the spare width. With 32 bits, neighbouring remainders lie only 2^32 / P units apart, so the drift has to be bounded some other way.

The bound I choose is to read the remainder back, and so reset the fraction, at least every kStepsBetweenReads steps (2^15). Each ceiling adds strictly less than one unit. After n steps the error is therefore below n units, and carries stay exact while P * (n + 1) < 2^32. StepsExact states that condition. It allows P up to 131068, and 2147483647 no longer qualifies. The fast loops still need a look. They must reset the fraction at that interval, and they must stay on the checked path whenever StepsExact is false. I prefer this to keeping 64 bits, because it halves Step and frees the register.

m_whole and m_part can now come from UINT32_MAX, still meeting 0 < m_part <= P. FractionOf's result fits in 32 bits because the remainder is below P. RemainderOf becomes a single 64-bit multiply shifted down by 32.

The tests should assert StepsExact for every speed they use. StepsAgreeWithTheDivision then loses 2147483647. The long-track test becomes repeated runs of kStepsBetweenReads random additions, each run starting from FractionOf of the current remainder. Those runs should check every carry against the division and check the read-back, including at 131068. A check that the next speed up fails StepsExact would also pin down the edge.